The settings code that finds the INI file and the DataLog folder only works on POSIX systems. It calls POSIX functions directly, and it converts between strings and filesystem paths in the native narrow encoding. As a result it does not build on Windows. Where it does run, a program or folder path with non-ASCII characters, such as Cyrillic folder names, can come out garbled. Paths should stay UTF-8 strings at the interface and reach the filesystem intact. The fallback to a per-user config folder should behave correctly on each platform.

Today `IniPathForProgram`, `ProgramFolderOf` and `WritableIniPath` build a `std::filesystem::path` straight from a `std::string` and return `.string()`. On Linux that round-trips bytes, so UTF-8 happens to survive. On Windows the narrow constructor and `.string()` go through the active code page, which mangles Cyrillic names. `WritableIniPath` and `DataLogFolder` also test writability with `::access(folder.c_str(), W_OK)`, which pulls in `<unistd.h>` and assumes `c_str()` yields a `char*`. `WritableIniPath` hard-codes the XDG rule: `XDG_CONFIG_HOME` or `~/.config`, by way of `UserBaseFolder`.

The project already routes platform differences through a `platform` layer. Neighbouring code is moving the same way: backup writing, time-of-day formatting and program-folder lookup now go through `platform::` helpers. So I will convert every string-to-path crossing here to `platform::PathFromUtf8` and every path-to-string crossing to `platform::PathToUtf8`. That covers the `exists` check in `ReadIni`. I will replace the `access` calls with `platform::CanCreateFilesIn(folder)`. For the INI fallback I will ask `platform::UserConfigFolder()` for the per-user config folder. It returns an optional instead of an empty path, so "no such folder" becomes an explicit `nullopt` and we return `iniPath` unchanged, as the empty-path check did before. I could wrap `access` in `#ifdef`s inside this file instead. That would scatter OS checks through ops code and still leave the encoding problem, so I won't.

`DataLogFolder` keeps using `UserBaseFolder("XDG_DATA_HOME", ".local/share")` for its fallback. Only its writability check and its path construction change. With `<cstdlib>` gone, `UserBaseFolder` still reads environment variables, so I need to check that `getenv` stays declared through another include. I also need to check whether that helper wants its own platform counterpart later. On edge cases: an empty `programFolder` still maps to `"."`. The fast paths still return the caller's own string unchanged, so callers get back exactly what they passed. The meaning of `CanCreateFilesIn` has to match `access(W_OK)` closely enough on Linux that existing installs don't suddenly fall back to the user folder.

Callers and neighbours change along with this. `ConfigPath` builds the default `t4700-tool.ini` path and `ProgramFolder` now asks `platform::ProgramPath()`. `ConfiguredBackupDir`, the DataLog segment writer and the backup writer all need the same UTF-8 conversions, so paths handed between them keep one encoding. `ReadWholeFile` receives the string path, so it probably needs the same treatment inside the file-I/O code. That still needs a look.

Tests should pin down these cases. A program path with Cyrillic characters should yield an `.ini` path and a folder with the same characters, byte for byte. An existing INI returns its own path. A non-writable folder with no existing file falls back to `<user config>/t4700/<filename>`. When no user config folder is available the original path comes back. `ReadIni` on a missing non-ASCII path returns `nullopt` without setting an error.